Acquisition projects have nowhere to enter the appraisal increment of the target's net assets. There is also no push-down of the acquirer's loan into the target. The fair value of the target should be its book equity plus that increment, and the increment may be negative. Projects saved by earlier versions must still open. When they do, they should gain both items with the template's defaults, be marked for recalculation, keep a backup of the old file, and then calculate correctly with the new values.

The acquisition panel today has four edits: the year of the acquisition, the price, the acquirer's loan and its repayment period. Nothing models the difference between the target's book equity and its appraised value. The balance sheet also has no row for the acquirer's loan once it is pushed down into the target. I am adding the parameters "净资产评估增值", a single value, and "收购借款下推", a yearly row, along with an edit on the frame and rows in the report. Because of that, files saved under the previous catalogue version lack these rows. The file-version upgrade path already exists: it backs up the file and upgrades it on open, and I want the acquisition case covered by it. That is simpler than making the calculation tolerate missing parameters. I still need to check that the upgrade step inserts both parameters with their template values and their value lists.

The test I am writing simulates an old file. It copies the standard acquisition template, initialises it, deletes both parameters and their value lists in a transaction, and sets the catalogue version to 2. After opening the project it should pin down several things. NeedCal is set. The appraisal increment exists and is zero. The push-down carries 22 values. A ".v2.bak" backup sits beside the file.

The test then sets the increment to 1000 and runs CalcAll. It checks that "公允价值" equals "所有者权益" taken at the book year, plus 1000. The book year is "收购发生于" minus 2, which probably converts the 1-based acquisition year into the index of the year just before the acquisition; I should confirm that convention.

On the GUI side, the frame test should cover a negative entry that is recorded as one undo step. An out-of-range value must be refused with the rule's range message, and the stored value must stay unchanged.